The client reads its policy (client.conf and the trusted key files) only when it starts. An administrator who turns require-signature on or off, or changes the trusted keys, has to restart the client in every running session. SIGHUP also ends the client just as SIGTERM does. A running client should instead pick up a saved client.conf on its own, including the usual editor save that renames a new file over the old one. It should re-read its policy when asked with `pkill -HUP plinket_client`, keep running, and log the change to standard error.

The process tests here start the real client binary with `QProcess::ForwardedChannels`, so the test cannot read anything the client writes to standard error. `sessionEndWithPopupOpen` treats SIGTERM and SIGHUP the same way. For each signal it shows a pop-up, sends the signal, expects a clean exit, and checks that no "2" report arrives for the lost pop-up. Under the new behaviour, a lone SIGHUP means "read the policy again" and a session scope's SIGHUP only follows its SIGTERM, so the SIGHUP row of that test becomes wrong. There is also no end-to-end test showing that a policy edit reaches a running client.

The only outside sign that a reload happened is the client's log line. I therefore give `start` a `readErrors` flag. With the flag set, it switches to `QProcess::ForwardedOutputChannel`, which leaves stdout forwarded and lets the test capture stderr. I also add a static `waitForError` that polls `readAllStandardError()` with `QTest::qWaitFor` for up to 10000 ms, building up the bytes until the wanted text appears. `readAllStandardError()` consumes what it returns, so each call only sees output since the previous read. That fits a test that waits for one message per step. Waiting on the log line is better than sleeping, which is either slow or flaky. The cost is that a run using this flag no longer shows its stderr in the test output.

The signal test gains an `ends` column. SIGTERM still ends the client. For SIGHUP, the test waits for "SIGHUP: reading" and checks that the process is still running. It then sends SIGTERM and expects the same clean exit with no "2" report. This pins down that a SIGHUP keeps the pop-up and the session alive, and that a later SIGTERM still takes the normal route.

The new `policyEditedWhileRunning` test points the client at a temporary policy directory through `PLINKET_TEST_POLICY_DIR`. The client only accepts policy files owned by root, so the test skips unless the directory belongs to root, which in practice means it only runs as root. It writes client.conf with `QSaveFile`, because commit renames a new file over the old one the way editors save. That case matters: a watcher that only follows the original inode would miss it. The test first writes "yes" and waits for "signature no -> yes", which probably means the client starts with signatures not required when no file exists. It then sends an unsigned message with id "yes", and after that writes "no", waits for "yes -> no", and sends one with id "no". At the end, the first report must carry id "no", which proves the "yes" message was dropped and never shown.

The tricky edge case is ordering. The "yes" datagram has to be read and judged before the next edit takes effect, or the test proves nothing. I make `udpPortBound` in the shared test helpers take an optional pointer that receives the rx_queue column from /proc/net/udp. The test then waits until the message port is bound and its queue is empty. The parsing must require more than four columns before it reads that field.

Beyond this file, the client needs the file watcher itself, and the signal watcher must report SIGHUP as its own event rather than as a stop, as the unit test of the signal watcher already expects. The message gate's policy also has to be replaceable on a running client, which the gate tests cover separately.